When a command fails, the error message is prefixed with only the first two arguments. That is often too little to tell which invocation failed. The message should show more of the command line, up to a reasonable cap, and should never read past the end of a short argument list.

Right now, if `problem` is non-empty, it is prefixed with `arguments[0] + " " + arguments[1] + ": "`. That has two faults. Any argument after the second never reaches the message, so two runs that differ only in later flags or paths give the same-looking error. It also reads `arguments[1]` without checking that `arguments` holds at least two elements. I want the prefix to cover up to seven arguments, limited by `arguments.size()`, with spaces between them and a colon after the last one shown.

I build the prefix by walking backwards from `shown` and prepending each argument to `problem`. This works in place and needs no second string. Putting the `!problem.empty()` check in the loop condition keeps the old behaviour of leaving a successful run's message empty. I also need to handle `arguments.size()` being zero, which just skips the loop.

A test should check four things: a failing command with more than seven arguments shows exactly the first seven, a single-argument failure shows one word and a colon, a failure with no arguments leaves `problem` unprefixed, and a successful command produces no prefix. Any test expectations that match the old two-word prefix probably need updating.